When the file manager opens Ravelo with a kernel project file (.epg) that has no project beside it, nothing is loaded and the form starts with an empty project. That file should open as the project, so double-clicking it works as users expect.

The main form currently treats a start argument only as the name of a project beside it. When no such project exists, the project stays empty. That is correct for an arbitrary file, and for a missing one like nergens.epg. It fails when the argument is itself a saved kernel project file, which is exactly what the file manager passes. I do not want to load every existing file given on the command line, because a file like los.xml is not a project and should still only name the project beside it. So the new case is narrow: the argument must be an existing .epg file, and it is used only when no project sits beside it.

The test saves a source project with GlasU for kChoicePackage set to 3 into korva.epg and starts a new form with that path. It should check two things: ProjectFile equals that path, and the value 3 is read back, which proves the file was really loaded. Against that, it saves los.xml and checks that starting with it still leaves ProjectFile empty. The existing nergens.epg check still covers a missing kernel file.